When the printer link cannot be opened, callers only see NoResponse(). That is the same flag they get when the printer was reached but never answered. Callers cannot tell an open failure from a silent printer. They need that distinction to report the right problem to the user and to decide whether retrying makes sense.

Today OpenLink clears noResponse_, then tries openTcp or openSerial depending on settings_.useLan, and sets noResponse_ to true if the open fails. SendBytes, ReadReply and ReadBlock all clear noResponse_ at their start. ReadReply and ReadBlock probably set it again when a wait times out. As a result, a failed open and a read that got no answer leave exactly the same state behind. A caller cannot tell which one happened, even though the serial transport already reports its own open error. The comment I plan to put next to the accessor says TCP reports nothing on an open failure.

I'll add a companion flag, openFailed_, exposed through OpenFailed(). It is true only while noResponse_ means "the open failed". OpenLink sets both flags from !open, so a successful open clears both. Every place that resets noResponse_ for a new operation also resets openFailed_. That way a stale open failure can't be attached to a later read timeout.

I'm not replacing NoResponse with a tri-state value. Existing callers that only check NoResponse should keep working unchanged.

Tests should cover three cases. A failed open sets both flags. A later SendBytes or ReadReply clears OpenFailed. A read timeout after a good open sets NoResponse but not OpenFailed. Callers that build error messages still need a look to see how they should use the new flag.